After a seek lands on a frame that draws nothing, the screen re-shows the last drawn frame, but the recorded "last drawn" time stays stale. It should equal where the show now stands, so anything that reads it agrees with what is on screen.

In rehearsal_frame, g.run.step(t, ...) takes a callback that draws the HUD and presents. A seek onto a frame that draws nothing still runs that callback, re-showing the last frame a run from 0 would have drawn, with its line. But g.last_drawn = t is only set after step returns, and only when r == FRAME_DRAWN. So in the re-show case the screen changes while g.last_drawn keeps the time of some earlier frame. Readers of g.last_drawn, which I still need to check, probably then see a time that does not match where the show stands.

I tie the update to presenting itself by setting g.last_drawn = t inside the callback. That covers every path that puts something on screen, including the early return of FRAME_NOTHING_DRAWN if the callback ran before it. Widening the r check would miss that case. ++g.frames stays gated on FRAME_DRAWN, so a re-show does not count as a new frame. A test should seek to a nothing-drawn time and check that last_drawn equals that t while the frame count stays the same.